Saving a list, or splitting it into several files, makes a full QString copy of every entry's text before encoding it. The rows already hold their text in a compact form, which is often single-byte Latin-1, so each save inflates the whole list into wide strings and then narrows it again to UTF-8. For long lists this costs memory and time for no benefit. Saving should encode the texts the rows already hold, without widening them first. The bytes written must stay exactly the same: CR LF after each entry, the byte-order mark rule for the first entry, and the existing handling of lone surrogates.

Today encodeEntries takes a QStringList together with a first index and a count. The callers build that list from the rows. In WidgetTools, textOf turns each EntryItem's compactText() into a QString, entries() gathers those strings, and saveList and writeBreakUpFiles hand the list to the encoder. So every row that is stored compactly is widened to UTF-16, held for the length of a block, and then encoded. The encoder already writes into one preallocated buffer so it can avoid an allocation per entry. The widening step at the front throws most of that saving away.

I want encodeEntries to take a QList<CompactText> directly. Copying a CompactText shares the row's storage, so the texts helper can return the rows' own texts without copying them. That is also the reason to drop the first/count parameters rather than keep them. Callers already pass only the slice they want: saveList passes one block, and writeBreakUpFiles passes one file. The slice arguments were only there to avoid copying a QStringList, and gathering CompactText makes that cost go away. Without them there is one less bounds rule to get right.

Inside the encoder I split on isWide(). A narrow text is Latin-1, and every Latin-1 byte is its own code point. So I convert it by hand: a byte below 0x80 is written as is, and any other byte becomes a two-byte sequence, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). That needs at most two bytes per character, so makeRoom(2 * size) is enough. Wide texts are viewed in place through a QStringView over the char16_t data, with no copy. They keep the current two paths. A text containing any surrogate goes through toUtf8 so that a lone half still becomes "?" and not U+FFFD. Everything else goes through the stateless QStringEncoder with requiredSpace. The first guess at the buffer size keeps the same formula, now counted over the entry list.

The byte-order mark check needs care. U+FEFF lies outside Latin-1, so a narrow first entry can never begin with it. I only look at the view when the first entry is wide, and I must check isEmpty before calling first(). The mark is still written only when startsFile is true. I am assuming that a wide CompactText's data() really points to char16_t units and a narrow one's to Latin-1 bytes. That should be confirmed in CompactText.h before I rely on the casts.

Elsewhere, the header signature and its comment change, and the QStringList includes go away. WidgetTools::entries becomes texts. It returns QList<CompactText>, and its end test uses toEnd the same way takeTexts does. textOf returns the compact text, and wraps item->text() when a row is not an EntryItem. saveList and writeBreakUpFiles pass the texts straight to the encoder. The tests and the fuzzer need a compact() helper to turn QStringLists into CompactText lists.

The tests should pin down that the output bytes do not change. The encode table should cover ASCII, Latin-1 above 0x7F (for example é becoming C3 A9), wide text, a leading U+FEFF, and a lone surrogate. The round trip should still decode back to the original entries. The fuzzer should check that encoding each entry on its own, with startsFile true only for the first, and joining the pieces gives the same bytes as encoding the whole list. That replaces the old slice comparison in the round-trip test. The saveList test should compare the file against encodeEntries of the compacted entries.